When the tray icon sits in an X notification area, a left click is reported as a finished click and the menu pops up the moment the button is pressed, not when it is let go. A press should be reported as a press. The click, and any menu it opens, should come only when the button is released over the icon. Releasing elsewhere should not count as a click. Hosts that already report whole clicks should behave as they do now.

Right now `on_activated` treats `QSystemTrayIcon::Trigger` as a click that is already over. It always sets `MouseButtonState::up` and pops up the menu when `menu_on_left_click` is set. That fits a StatusNotifier host, which reports the whole click at once. An X notification area, though, fires Trigger on the press. I can tell the two cases apart by checking `QGuiApplication::mouseButtons()` for the left button at activation time. If it is still held, I report the event as down, set `left_pressed_`, and wait for the release. The icon window that receives that release is not ours, so I cannot filter on it. Instead I install an application-wide event filter, `release_watch_`, owned by the tray and created lazily once. It catches left-button releases and hands their global position to `on_left_release`.

In `on_left_release` I ignore releases when no press is pending. I also drop a release that lands outside `icon_->geometry()`. A release inside probably completes the click and pops up the menu. The event delivery moves into a shared `report` so both paths can use it. The filter's callback holds a weak pointer to the tray, so I still need to confirm the tray supports `weak_from_this`. The destructor removes the filter while `qApp` still exists. A test should pin down four things. Trigger with the button held gives a down event and no menu. A later release inside the geometry gives an up click and the menu. A release outside gives nothing. Trigger with no button held still gives an up click straight away.